Every PNG frame the fast reader decodes costs fresh heap allocations. There is a buffer for the inflated rows, another to join image data split over several chunks, and the file is either mapped or copied whole into a new byte array. Encoding a long sequence of large frames therefore allocates and frees several large blocks per frame. A reading thread should be able to reuse the same memory from one file to the next. The frames must stay identical to Qt's reader, and any file the fast path cannot handle must still fall back to Qt.

Right now readPngFrame opens the file and tries to map it, falling back to readAll into a QByteArray. It hands decodePng a const pointer. For the common plain case (8-bit RGB or RGBA, no interlacing, no transparency chunk), decodePlain checks the CRCs of the critical chunks. It sums the IDAT lengths and rejects anything over twice the filtered size plus 1024. When there is more than one IDAT chunk it allocates a joined buffer with new (std::nothrow) and copies the pieces in. It then allocates a filtered buffer of filteredSize + 1 for libdeflate to inflate into. So for a multi-chunk file, up to three large blocks come and go per frame, and the read-ahead loop does this for every frame it reads.

I want the caller to own a small scratch object holding two growable byte vectors: one for the file contents and one for the filtered rows. FrameReadAhead::run keeps one for the life of its thread and passes it down through readFrameFile to readPngFrame. Other callers of readFrameFile can pass nothing and get a local one. A helper, makeRoom, grows a vector only when it is too small and turns std::bad_alloc into a plain false, so an allocation failure still ends up as a null image and a fallback to Qt, as the nothrow allocations do today. The vectors never shrink, which is the point. Reuse across files means stale bytes from an earlier, larger frame stay behind, so nothing may read past the sizes actually filled in.

Instead of keeping a third vector for joined chunks, I gather the IDAT payloads in place inside the file buffer. Each payload moves down over the length, type and CRC bytes, and over any chunk between it and the previous one. The destination never passes the source, so memmove handles the overlap. This only works because the file buffer is now our own writable memory rather than a read-only mapping, which is why the decode functions take a non-const pointer and the file is read instead of mapped. The CRC checks must run before the gathering, since it overwrites the chunk headers and CRCs. The layout has already been parsed, so nothing needs them afterwards. The spng path gets the same buffer but does not have its bytes moved. Because the layout's chunk pointers are probably const, I derive the writable start of the first payload as an offset from data.

Reading into a reused buffer needs an upper bound on file size. A PNG of the largest frame is far smaller than 2 * 4 * MaxFramePixels, so anything larger returns a null image and goes to Qt's reader. That bound also caps the compressed data, so I drop the separate check of compressed size against twice the filtered size. A short read, a failed open or a failed makeRoom all return a null image as well.

Elsewhere, readFrameFile's signature changes, and the declaration of the scratch type has to be visible wherever readFrameFile is declared. The pngframereader include in framefile's source probably moves into its header. The build without libspng and libdeflate keeps its stub, now with the extra unused parameter.

For tests, the existing comparison against Qt's frames should keep one scratch as a member and reuse it from row to row, the way a reader reuses it from file to file. Then a large frame followed by a smaller one, or a split-IDAT file after a single-chunk one, would expose any reliance on stale buffer contents. Files with several IDAT chunks, ideally with another chunk between them, need to keep matching Qt exactly. Which kinds of file take the fast path and which fall back should stay as it is.